The shell tree control has its own private code for turning key events into shortcuts and for scrolling, separate from the other shell controls. Keyboard shortcuts, mouse-wheel scrolling and the one-step scroll used while dragging near an edge can therefore act a little differently in the tree than in the list view, and any fix has to be made in more than one place. The tree should use the same shortcut translation and scroll behaviour as its sibling controls, so keys and wheel feel the same everywhere and the logic is kept in one place.

Today `TSvCustomShellTree::OnKeyDown` relies on a file-local `VirtualKeyOf`. It folds lowercase letters to uppercase, passes digits and uppercase letters through, maps F1 to F24 onto 0x70 and up, and maps Delete and Insert to 0x2E and 0x2D. The handler then ORs in `scShift`, `scCtrl` and `scAlt` itself. Any other key, including a bare modifier, gives 0 and is skipped. The list view probably needs the same translation, and keeping a copy here invites drift. So I'm moving it into a shared key-shortcut helper, `ShortCutOf`, that returns a finished `TShortCut`. Then `OnKeyDown` only needs to test for a non-zero result before calling `shell_.KeyDown` under `Guard`, and skip the event when nothing handles it.

The wheel handler sends events to the list's `RowsWindow` when one is present. It works out whole notches as rotation divided by the wheel delta, clamped to at least 1. It then calls `ScrollPages` or `ScrollLines` directly, and the line count is multiplied by lines-per-action. That is the raw wxWidgets path. It probably doesn't match how the other shell controls scroll, where a wheel notch is meant to act like a line-up or line-down command, or a page command when page scrolling is on. I'll call a shared `ScrollByWheel` once for each notch, on the vertical bar. It gets the line and page commands for the direction, and gets -1 as the line count when `IsPageScroll()` is set and `GetLinesPerAction()` otherwise. I still need to confirm that -1 is how the helper means "use the page command".

`ScrollOneStep(dx, dy)` is used for auto-scroll during drag and drop. Right now it zeroes any axis whose range doesn't exceed its thumb, reads `GetViewStart`, and calls `Scroll` clamped at zero. I'll turn it into one `shellctl::ScrollOneStep` call per non-zero axis: orientation 0 for horizontal, 1 for vertical, with LineUp for a negative delta and LineDown for a positive one. Only the sign of dx and dy matters now, so a larger delta no longer moves further. I should check that no caller passes more than ±1. The shared helper also has to keep the old guard against scrolling a bar with no range and the clamp at zero. I need to look at its body rather than assume it does.

I'm choosing the shared helpers over tidying the local code in place, because the aim is to have one definition of these behaviours. Fixing them in place would leave the tree and the list able to drift apart again.

A few edge cases need care. A high-resolution wheel can report rotation smaller than the delta. Integer division then gives zero notches, and nothing scrolls, just as it does today. Negative rotation means down. `std::abs` needs the right header. Modifier-only key presses must still come out as 0, so they fall through to `event.Skip()`. I also need to include the two new headers and remove the now-unused local function.

Tests should pin down the key mapping. A lowercase letter with Ctrl and Shift should give the uppercase code plus `scCtrl|scShift`. F5 should give 0x74, and Delete should give 0x2E. An unmapped key should give 0 and leave the event unhandled. For the wheel, a one-notch roll down should scroll the target down by the lines-per-action count, and page mode should move by a page. For the one-step scroll, a bar without range should not move, and a negative delta should never scroll before the origin.